The search subcommand prints only positions: one line per hit with the text position, a tab and the heading position. To learn what a hit says, you have to run another command against each position, which is slow and awkward in scripts. I want search to be able to print each hit's heading, and optionally its entry text, as plain text, as the book's markup, or as JSON. It should use the home directory's profile and gaiji maps when one is given. With no new options, the output must stay exactly the positions-only lines that existing scripts already read.

Today RunSearch collects hits with either the multi/keyword/cross/fulltext paths from search_methods or with reader.WordSearch and GetHitEntSorted. It then prints each HitEntry with a fixed printf of textPage:textOffset and headingPage:headingOffset. There is no way to decode anything. The show subcommand needs the same decoding, so putting heading and entry rendering inline here would mean duplicating it. Instead I'm moving it into a shared CEntryPrinter in entry_output, which both commands can use.

Option parsing chains onto the existing pattern. ParseSearchMethodOption is tried first, then ParseEntryOutputOption, and the same bad flag leads to UsageError("search"). That covers a missing value after --format or --home and any format other than text, markup or json. Output then becomes a single PrintHits call, built from the options, the subbook entry and dict. I also pass reader.Overflowed() so the printer can report a truncated hit list, which the old loop quietly dropped. The default empty format has to reproduce the old "%08X:%04X\t%08X:%04X" lines byte for byte, and the Position helper keeps that formatting. --show without --format means text. Without --home there is no config and no gaiji map, and the book's own text is decoded as it stands. The exit status stays 1 for no hits and 0 otherwise. The usage string gains the three options, and the header comment gets a pointer to entry_output.h.

Tests should check several things. The positions-only output must be unchanged when no new flags are given. --format with no value, or with an unknown value, must produce a usage error. JSON output needs proper escaping of quotes, backslashes and control characters. --show should decode entries in text form. Multi searches should also go through the printer, and I should probably check that `entry` is valid on every path before dereferencing it.